The file-system tests cover loading in two separate tests. One checks that a load against a normally answering peer yields a connected volume and marks the container ready. The other checks that a peer answering the handshake with protocol 7.18 makes the load fail with a volume error and leaves the container not ready. Split this way, the boundary is hard to see: one side relies on the default handshake and never names a version. I want a single test that shows both outcomes side by side, driven by the negotiated minor version, with the same assertions as before.

Today `LoadMakesAConnectedVolumeAndMarksTheContainerReady` calls `answerHandshake(peer)` with no reply argument. It expects a non-null volume, a null error, a volume UUID matching `device.identity`, and a container state that goes from `notReady` to `ready`. `FailedLoadReportsTheErrorAndLeavesTheContainerStatusAlone` passes `initReply(7, 18)` and expects a null volume, an error that rethrows as `vl::Volume::VError`, and a state still at `notReady`. The setup of the two tests is nearly identical. The real difference is the minor version, and the passing case never names its version, so a reader cannot see where the line falls.

I plan to fold both into one test that loops over minors 18 and 19. Each pass builds a fresh `DeviceImage`, `FusePeer` and `FileSystem` and answers the handshake with `initReply(7, minor)`. It checks that the container starts `notReady` in both cases, which the failure test did not check before. Then it branches on the minor. Naming 19 explicitly, instead of relying on the default handshake, makes the accepted version visible. I assume 7.19 is accepted, probably because it matches or is close to the default, and I still need to confirm that. A table of expected outcomes would be more general, but with only two cases an if/else reads more plainly.

All objects are built inside the loop body so the two passes share no state. In the success branch I keep `ASSERT_NE` on the volume. When it fires it leaves the whole test, and that is fine because the 18 case runs first. The failure branch keeps the exact error type and the unchanged container state.

Nothing else in this file has to change. The neighbouring tests for unloading and for refused resources stay as they are. The merged test should fix four things: the initial `notReady` state, the rejection of 7.18 with `VError` and no state change, the acceptance of 7.19 with the right UUID, and the move to `ready`.